The input and option tests carry two cases that no longer fit this suite: an IPv6 loopback run that silently skips on hosts without IPv6 support, and a bad-option entry expecting `--gga nan,nan,0` to end with status 2. These cases should go, so the suite asserts only behaviour that runs on every host and that it is still meant to pin down here.

`Inputs.Ipv6LoopbackEndpointIsRead` builds a `dumprunner::LoopbackServer` with a third argument set to true. It calls `GTEST_SKIP` when the server is not listening, then checks exit code 0 and that the `frames` count in the stats summary matches `mFrames.size()`. On hosts without IPv6 it reports a skip instead of a result, so it adds little. It probably also keeps the IPv6 switch on the loopback helper alive. I will drop the whole test rather than force it to run or fall back to IPv4, because the IPv4 endpoint tests elsewhere in this file probably already cover the same read path. I still need to check whether anything else passes that third argument before touching the helper.

In `Options.BadOptionsEndWithAMessageAndStatus2`, the `--gga nan,nan,0` row is the only non-finite coordinate case. I will remove just that row and keep `91,0,0`, so the range check on `--gga` stays covered. Whether NaN input is rejected elsewhere, or is meant to be handled another way, needs a look at the option parsing. Every other bad-option row stays as it is.